When settings cannot be written because the settings folder is not usable, the failure currently goes unnoticed: the user changes a value and it is silently lost. Users should get exactly one message saying their settings could not be saved. Repeated writes should not produce repeated messages, and reads should not produce any.

QtSettingsStore writes values under a folder inside the directory it is given, probably named "Aerolyx". If a plain file already sits at that path, the folder cannot be created and nothing can be written there. As far as I can tell, Set currently ignores that outcome, so the value disappears without anyone being told. The fix is to detect the failed write and report it through the existing message sink, which the test can capture with SetMessageSink.

I want one message per store rather than one per Set. Otherwise every setting change would pop up another warning. So the store needs a flag recording that it has already complained. Get on a missing key should keep returning its default, "d" in the test, and must not add a message of its own. The message text should include "could not be saved".

The test creates a TempDir, writes a file named "Aerolyx" into it, and calls Set twice inside a scope so the destructor also runs before the sink is restored. Running the destructor matters in case the store flushes on destruction: that flush must not add a second message. The test then expects exactly one captured message containing "could not be saved".